The setup-page tests find the current page by passing a raw numeric page number to SetupPageSlot and then PageInSlot. Examples are 180 and 182 for the PTZ pages, and 984 and 172 for deinterlace and system general. These bare numbers hide which dialog a test expects. Tests should instead ask the frame for a page by its dialog resource ID, such as IDD_PTZ_RANGE_DLG, so each assertion names the page it checks.

Right now the PTZ tests check navigation by asking the frame which page is in a slot. Going next from the setup page should open CPtzRangeDlg, and the test checks that with `frame->PageInSlot(SetupPageSlot(182))`. The test then confirms that slot 180 is empty, and Prev should bring CPtzSetupDlg back into that slot. The magic numbers 180 and 182 are clearly page numbers that match IDD_PTZ_SETUP_DLG and IDD_PTZ_RANGE_DLG. The link is only implicit, and it goes through a slot mapping the test does not care about.

I'll use a frame lookup by dialog ID, PageById, and call it with the IDD constants. The same conversion runs through the other setup-page tests, which use numbers like 984, 172, 162, 995, 165, 170, 171, 166 and 164. A call like ShowPage164 becomes a show-by-ID call in the same way. Each of the menu cases still compares against `PageInSlot(c.fifthSlot)`, because that check really is about the slot a button fills, so I leave it on slots. The assertions themselves stay as they are: the new page is non-null with the right dynamic type, and the page that was left is null. The only change is how each page is identified.